Some simulation runs never end. With the adaptive step, an output that turns infinite or not-a-number, or a step that shrinks so far it no longer moves time forward, makes the same attempt repeat for ever. A fixed step read from the parameters that is zero, negative, not a number or absurdly small has the same effect. A filter that keeps hitting the script time limit or the memory guard is counted once per attempt and the run carries on pointlessly. Every run should end, and the caller should learn whether it completed, was cancelled, stopped on a limit (and which one), or was refused and why.

Today `StepControl::AfterAttempt` stores the output change and, when it is above the tolerance and dt is above dt_min, writes the shrunk step straight into dt and asks for a repeat whenever that store succeeds. Two inputs break this. If the output change is infinite, dividing dt by it gives 0, the store succeeds, and every later attempt runs with dt = 0. If it is NaN, the comparisons fail quietly and the run has nothing sensible to size a step from. A finite but huge change can also give a step so small that t0 + dt equals t0. In each case the attempt repeats without time moving, and nothing breaks the loop.

My fix is to treat an unknown change as a reason to accept, not to retry. The change counts as known only when the store succeeds and the stored value is finite. When it is not known, the attempt is accepted with dt left as it is. The shrink goes into a local `shrunk` first. If that store fails I accept the attempt, and if `shrunk` is not above 0 or `t0 + shrunk` does not exceed t0, I count an overflow and accept the attempt. Only a usable step is copied into dt. That needs the start time, so `AfterAttempt` gains a `t0` parameter and every caller has to pass it. I considered clamping to dt_min instead, but a clamp hides the failure and can still fail to advance t at large times. Accepting and counting it keeps the "every failure is counted once" rule stated above `RunErrors`.

The limit errors follow the same logic. `TrappedEngine` only stops when the caller's cancel flag is set. A time-out or out-of-memory failure from a filter is counted and the run keeps calling the filter, which will probably fail the same way at every attempt. I can't set the cancel flag, because it is the caller's `const bool&`, and the caller needs to tell a user cancel apart from a limit stop anyway. So I add a small `RunStop` holding the cancel reference plus the first limit error. `requested()` covers both cases, and `TrappedEngine` holds a `RunStop&`. In `Failed`, `kTimeout` and `kOutOfMemory` record the error before the usual check. `CheckAssignments` uses the same `requested()`. I keep only the first error, since later ones are most likely consequences of it.

Fixed steps need checking before the loop starts. `FixedStepProblem` rejects a dt that is not finite or not above 0. It also rejects one whose step count, duration / dt, is not at most `kMaxFixedSteps`, the largest 32-bit value the oscilloscope frame count can hold. The sweep passes the longest duration, oscillations divided by the lower of its two end frequencies. `IsRunnableFrequency` checks a frequency the same way: dt_min = 1 / f / 5000 and the run time must both be finite, and f must be above 0.

Runs now return a `RunOutcome` instead of a bare report string. It carries a status (refused, cancelled or completed), a message or report, the counts and the stop error, with `RefusedRun` as a helper. `ErrorCounts` leaves this header, presumably for run_outcome.h since the outcome carries counts, so its users need a look. The sweep and trace runs switch to `RunStop`, record a refusal, and build the outcome. Whatever shows the report to the user probably needs updating for the new return type.

Tests should cover these cases:
- An infinite output and a NaN output each accept the attempt and leave dt unchanged.
- A huge output change near a large t0 counts exactly one overflow and returns false.
- An ordinary shrink still repeats the attempt with a smaller dt.
- A time-out from the engine ends the run with status cancelled and `stop_error` equal to that first error.
- A fixed dt of 0, a negative dt, a NaN dt, and one that would exceed the step limit are all refused with their messages.
- `IsRunnableFrequency` rejects 0, a negative frequency, an infinite one, and frequencies whose dt_min underflows to 0.